A saved or shared link restores the form's state, but it does not remember which error model the companion's channel uses (the random channel, exactly k bits, or a burst of length L) or its k or L. Opening a link therefore drops back to whatever model the form starts with, and the frames that follow no longer replay what the person who made the link saw. Links should carry the model and its size, reject values no control could produce, and accept every link a real session under any model can produce.

Today the link state covers the mode, the rate text, the three 48-bit fields, the check byte, the verdict, the frame and undetected counts, the run state, the timer restarts and the draw count. `StateOf` reads these from the form, `Encode` writes them followed by a CRC-32, and `Decode` reads them back and rejects anything malformed. `Rebuild` then applies them, ending with `RandomSource::AfterDraws(state.draws)`. Nothing in the link code reads or restores `form.errorModel`. Since the channel now damages frames either at the rate or through that model, a restored link can replay the same draws through a different channel.

I'll add two bytes, `modelKind` and `modelSize`, after `draws` and before the CRC, so the checksum covers them. That changes the wire format, so `kLinkVersion` goes from 1 to 2. A version-1 link is then refused rather than misread. I could accept version 1 and default the model, but links are small and refusing fits the existing rule that any other version is refused.

`Decode` has to reject a kind at or beyond `kErrorModelNames.size()` and a size below 1 or above `kLongestFrame`. These bounds match the guards in `RunEvent` for `ModelPicked` and `ModelSizeChanged`, so any link that decodes is one the controls could have produced. In `Rebuild` I'll apply the model by running those two events instead of assigning `form.errorModel` directly. The event is the one path the UI and the fuzzers use, so a restored link can't reach a state they can't. This needs `ui/events.h`. As far as I can see, neither event draws a number, so running them after the random source is restored leaves the draw count unchanged. The event comment also says the frame on screen stays as it came, which is what a restore needs. The size is only bounded by `kLongestFrame`, not by the current frame's sent length. A k or L longer than the frame actually sent is therefore still a valid link, and it is left to `DrawModelFlips` to deal with. That probably deserves a look, but the UI allows the same state.

The other problem is `kLeastDrawsPerFrame`. It claims every frame draws at least three numbers per data bit: one for each data bit, each received data bit and each parity cell. That was true when every frame went through the rate channel. The k-bit and burst channels draw one number per data bit and then draw places, with at least one draw for a place, not one per cell. The bound has to drop to `kDataBits + 1`. Otherwise a link made under a model channel would report fewer draws than the old floor allows. That floor is presumably checked against the frame count somewhere in decoding, and if so such links would be refused. I'll confirm where it is used. The random channel still draws far more, so the lower floor costs nothing there.

The other parts are handled elsewhere. The event kinds are appended at the end so the fuzzers' input format stays stable, the records JSON reports the model with the frame length, and `SentLength` exists in the channel code.

Tests should cover these cases:
- Round trips for each model kind at sizes 1 and `kLongestFrame`, checking that `form.errorModel` comes back.
- A version-1 link is refused.
- Decoding fails for a kind equal to `kErrorModelNames.size()`, size 0 and size `kLongestFrame + 1`.
- Flipping either new byte without fixing the CRC is rejected.
- A link from several frames under the k-bit model, with its real draw count, decodes and rebuilds.
- After rebuilding, the next frame damages the same cells as the session that made the link.